The main-window tests still assume two things that no longer hold. First, they expect the window itself to be the options dialog's host, but the window now installs a separate host object and no longer is one. Second, the grid test treats the "use unit" check box alone as deciding whether sizes are shown in physical units. The intended rule is that units appear only while the box is checked and the scale is above zero. The tests should check the host the window actually installs, and should pin down the unit rule, including a checked box with a zero scale.

TFormMain no longer derives from OptionsHost. The options-dialog role now belongs to a small forwarding object that the window owns and exposes through OptionsHostOf. It passes on the option-file display, the status text, the histogram refresh, the language file and the scale window. DeferredStartWithLanguageAndDefaultOptions currently compares options->Host() with static_cast<OptionsHost*>(window.get()). That cast has no meaning once the base class is gone, so the comparison has to be against window->OptionsHostOf(). This is the stronger check anyway, because it proves that the dialog holds exactly the host the window created.

In GridsWithUnitsAndStatistic, each case has a single `units` flag. It drives both the check box and the expected outcome. It conflates what the user sets with what the grids should do. The display rule is that unit entries are used only when CheckBoxUseUnit is on and Measure is above zero. With a zero scale, converting pixels to millimetres makes no sense. So I split the input from the expectation. Each case gets `useUnit` and `measure` as inputs, and `units` stays as the expected result. I set options->Measure directly before the grid is rebuilt.

The existing two cases keep their expectations and get measure 2. The plain case has the box off and shows px entries with SizeSD in column 2. The unit case has the box on and shows mm², mm and SizeMedianUnit. I add a third case with the box on, measure 0 and the median statistic. The important thing to pin down is that it falls back fully to pixel values: the entries are SizeMean, SizeSD and so on without the Unit suffix, the units are px and 1/px, and the second-column entry is SizeMedian, not SizeMedianUnit. Using statistic 1 here shows that the statistic choice is still honoured while the unit choice is suppressed. A negative scale probably behaves the same as zero, but I only pin zero.

The unit-combo index stays at 2 in every case. I add a short comment so the rule stays visible next to the table. I need to make sure nothing else in the file casts the window to OptionsHost.